Message boxes and save-file prompts are currently redirected through process-wide sinks. Every test and the unattended screenshot tool has to install a sink and remember to clear it afterwards. If one forgets, or two windows exist at once, messages can leak between them. I'd like each window to be handed the thing that shows its boxes and asks for files. Tests and tools could then capture what a window shows without global state or teardown bookkeeping.

Right now the demo-gauge test in this file calls SetMessageSink with a lambda that copies message text into a local vector of QString. It constructs MeasurementWindow from the root path, folder and operator name, and at the end it has to call SetMessageSink(nullptr) again. If an assertion fails before that line, the global sink keeps pointing at a dead lambda capturing a destroyed vector. That is the core hazard of the global hook. The alternative of keeping the sink but wrapping it in an RAII guard would still leave one global shared by every window. Passing a dialogs object into the window constructor makes the dependency explicit, and the production code would pass a real Qt implementation.

For this test, I'll use a shared recording helper from recording_dialogs.h that keeps whole ShownMessage values in a messages vector. I'll bind a reference named messages to that vector so the loop body barely changes. The failure message now has to read .text, since the elements are no longer plain strings. The sink teardown simply goes away. The windows' constructors change, and so do the operator-window, settings-window and drawing-editor tests and the screenshot tool, which gets its own unattended implementation. The test still pins down that no message appears while the readings are taken and that they land in the day workbook.